Right-clicking the report designer's canvas does nothing. Users have to go through the toolbar or the outline to cut, copy, paste, align or open properties of items, or to add a section, a group or an item to a band, or to remove it. A right-click should offer these commands for what is under the cursor: the selection, or else the band that was clicked. The Report menu should also list the current document's section commands.

Today the document keeps its commands in m_actions, keyed by object name, but nothing outside the class can reach them. The canvas also has no context-menu handling. The section commands (add section, remove, properties) act on the outline's current row. So for a menu over a band to mean "this band", the band's section has to become the current element before the menu opens. I'll have the canvas emit a signal carrying the band's section element (null outside every band) and the screen position. The document then builds the menu from actions it already owns, so the toolbar and the menu share enable state and undo behaviour.

When something is selected, the menu offers the item commands. When nothing is selected, it offers paste, add item or section, remove, and properties. The Align action lives only on the toolbar, so it must also be registered in m_actions. Building the menu in a function that returns it lets a test check it without a modal loop. A public action(name) accessor lets the main window fill the Report menu on aboutToShow. Tests should check that the clicked band becomes current, and that the commands reached through its menu and submenus add or remove the right element as one undoable step.